The window benchmarks report a "core_percent" figure that should be the share of one CPU core the editor's frame work takes at 30 frames per second. At present that figure is derived indirectly from the benchmark library's own rate arithmetic, so it depends on which clock the library divides by and can include time that is not the frame work itself. That makes the number hard to trust when comparing idle, tooltip and breathing cases. It should instead come directly from the processor time the benchmark thread spends per frame.

Right now each of windowIdle, windowWithTooltip and windowBreathing loops over window.frame() and then calls reportShareOfCore, which sets "core_percent" as a benchmark::Counter with a constant of 1 / (framesPerSecond * 100) flagged kIsIterationInvariantRate | kInvert. The library multiplies that constant by the iteration count and divides by its elapsed time, and the inversion turns the result into seconds per frame times 30 times 100. That works only as well as the library's choice of elapsed time, which probably is not the calling thread's own CPU time (it may be wall time or a broader CPU clock), and the formula is hard to read.

I would rather measure what I mean. A small threadCpuSeconds helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime (so <ctime> is needed) and returns seconds as a double. A runFrames helper takes the state and the OpenWindow, records the thread CPU time before the loop, runs window.frame() per iteration, reads the clock again and divides by the iteration count, then stores perFrame * framesPerSecond * 100 as a plain counter. Folding the loop into the helper keeps the three benchmarks identical in how they time themselves. I clamp the divisor with juce::jmax against at least 1 so a benchmark that runs zero iterations does not divide by zero. clock_gettime with that clock id is POSIX, so this probably needs a look if these benchmarks are ever built on Windows.

In windowWithTooltip the tooltip check still follows the loop and can skip with an error; the counter is now set inside runFrames before that check, which is harmless. The Unit(kMicrosecond) registrations stay as they are. To verify, the reported core_percent should match the benchmark's per-iteration CPU time scaled by 3000 and stay stable run to run, with breathing costing more than idle.